The program writes its output and its --log file straight to open files, so a reader of standard output that stops reading can stall a run at the device. Every line, including the log's opening run_started line, should go through one shared, orderly output path. The log must keep everything.

Right now JsonWriteRunStarted takes a std::FILE* for the log. It builds the run_started line with the UTC time, the versions, the options and the label, then calls JsonWrite on that file. Elsewhere the log file is no longer handed around as a FILE*. The JSON writer's targets become plain bools, and its Emit closes the line and passes the text to RunLogPut. Standard output goes through ConsoleOutputPut. If this function kept writing to its own file handle, the first line of a run would bypass the run log's ordering. It would also keep the FILE* plumbing alive for one caller. So I drop the parameter, close the line with JsonClose, and hand line.text to RunLogPut, the same way Emit does.

The header declaration and the call in main both have to lose the argument. main probably no longer opens the log with ConsoleOpenFile itself, and that still needs a check. A test should pin that, with --log, run_started is the first line of the log. It should appear once, ahead of the events, and never go to standard output.